When columns or rows are locked, the heading hit test counts the locked positions first and then jumps to the first scrolled one. The cell area does not do this, so a click on a heading can name a different column or row than the cell under the same point. The locked columns and rows feature should go entirely. Headings, scroll bars and hit tests should all count from the first scrolled position, so headings and cells agree.

Today CGridHeadingInput::HitTest walks the first Locked() positions along the axis, adding up their sizes in nLockedExtent, and returns one if the point lands there. Otherwise it calls axis.HitAt from max(FirstScrolled(), Locked()) with the point moved back by the locked extent, then shifts the result by that extent again. FindPositionZone does a similar jump from Locked() to FirstScrolled() while it looks for sizing edges. The scroll logic offsets the bar range and position by m_nLockedRows or m_nLockedCols, and subtracts m_nLockedWidth from the horizontal page. The cell area probably hits from the first scrolled position only, so the two disagree.

I could teach the cell area about locking instead. But the fields m_nLockedCols, m_nLockedRows and m_nLockedWidth are going away from CGridInfo, so the simpler way is to remove the concept. I delete Locked() and call axis.HitAt(FirstScrolled(), nAlong, ...) directly, using nFrom and nTo as they are. FindPositionZone starts its loop at FirstScrolled(). The scroll bar ranges start at 0, and PositionToIndex adds no offset. Any other code that still reads those fields needs a look. The heading test should set m_nLeftCol to 4 and check that point (80, 5) hits column 5 with the rectangle {75, 0, 150, 20}. It should also check that CellFromPoint at (80, 5) gives the same column, so headings and cells stay in line.